The profile drawing area looks blurry on high-density screens: the canvas is one pixel per unit and gets scaled up, so lines and circles come out soft. It should show the same drawing sharply at the screen's own density. The window also needs more from the area for new editing gestures. A Shift+drag on a point should move it and a Ctrl+click on a point should remove it. For that, the area has to report which modifier keys were held on a press, and it has to report mouse releases.

Today TImagem keeps a QImage at widget size and paintEvent just draws that image at 0,0. On a screen whose devicePixelRatio is above 1, Qt scales that one-pixel-per-unit image up, which is why the Bresenham lines and the ellipses look fuzzy. The bitmap itself has to stay as it is. It is the canvas the rest of the program draws into, and it is probably what tests read pixel by pixel, so I don't want to render it at a higher resolution.

Instead I'll record each drawing operation since the last Limpa: a line from pen to target, skipping zero-length ones, and the ellipse's rectangle. When the scale is not 1, paintEvent replays those into a separate screen image at the device density, antialiased. The pen is offset half a pixel so a line at pixel row y lands on the matching device rows, and square caps approximate the pixel-filled ends. The screen image is cached along with a count of how many strokes it already holds, so one click only adds the new strokes. It is rebuilt when the size or scale changes, or when the count exceeds the list, which happens after Limpa clears it. Limpa also drops the cached image. Renderiza is public so a test can request a given scale and check that the result is sharp and follows the same geometry.

On input, OnMouseDown gains a Qt::KeyboardModifiers argument and there is a new OnMouseUp backed by mouseReleaseEvent. The form's connections have to change to match, switching to its new press, move and release handlers.